When the image length is left to follow from the x-dimension, the image is sized for the requested module width. But if the bars find no room across at that width, for example beside bearer bars, the engine may draw the symbol with a narrower module. The result is a smaller symbol in an image sized for the wider one, and the caller is not told. This affects PNG output and pixel-sized vector layouts. The request should be honoured or refused: the symbol is drawn at the asked x-dimension, or rendering fails with an invalid-size status. Images whose side is given explicitly should behave as they do now.

Today `PixelArea` decides the pixel rectangle in one of two ways. When the side along the reading direction is given, the rectangle is fixed. When it is not, the function converts `o.xDimension` to a whole-pixel `module` with `XDimToPixels`. It then asks `manager.CalcSymbolLength` for the length at that module and builds the area from it. That `module` lives only inside the function. `RenderPng` then calls `Draw`, and `VectorLayout` calls `BuildLayout`, on that area. Neither checks what module width the symbology actually chose. If the engine falls back to a narrower module because the bars do not fit across, the output silently shrinks inside a frame measured for the requested width.

The cause is that the sizing step and the drawing step each decide the module on their own, and nothing compares them afterwards. I want `PixelArea` to hand back the module it sized for, with 0 meaning a fixed image. After a successful draw or layout, the module width the symbology ended up with, `m_ModuleWidth`, should be compared against it. A mismatch returns `Status::InvalidSize`. I still need to confirm that `m_ModuleWidth` is set by both `Draw` and `BuildLayout` and holds the width in pixels. The check is only meaningful if that holds.

One alternative is to re-size the image to the narrower module the engine picked. That quietly changes the caller's requested x-dimension, which is exactly what the caller did not ask for. Another is to predict the fallback before drawing, but that would duplicate the engine's fitting logic here. Checking after the fact is cheap and uses the engine's own decision. A fixed image is deliberately exempt. There the caller chose the pixel size, and the engine fitting whatever module it can is the expected behaviour, so a module of 0 or below always passes.

In the vector path, the check only runs when `BuildLayout` returned 0. An engine error therefore still surfaces as itself rather than being masked by `InvalidSize`. In the PNG path the check comes after the `Draw` error return, which gives the same ordering. The other branch of `VectorLayout`, which works with a fractional module computed by `SizeToPixels` and does not go through `PixelArea`, stays as it is. It needs a look to see whether the same narrowing can happen there. Both callers of `PixelArea` must be updated for the new out-parameter, and `module` must be reset to 0 at entry so the fixed-image case reports 0.

Tests should cover four cases. First, a symbol with bearer bars at an x-dimension too wide to fit across, with the length left automatic: it must yield `InvalidSize` for PNG and for the pixel-unit vector layout. Second, the same symbol with the length side given explicitly must still render. Third, an ordinary symbol with an automatic length must still render at the asked width. Fourth, an engine error from `Draw` or `BuildLayout` must still be returned unchanged.